When a stock set is renamed in the set editor, the navigation tree's "All" root keeps showing "Stocks-" followed by the old name until the tree is rebuilt. The root should show the new name at once, and the rest of the tree should stay as it is.

Right now the "All" root's title exists only inside BuildNavigationTree. It joins TreeTables::AllTextPrefix with the set name in the call to addNode, so the title can only be set by a full rebuild. A rebuild throws away expansion state, and it rebuilds every branch just to change one label. What I want is a way to retitle that node on its own. So I pull the title into AllRootText(setName), declare it in the header, and have BuildNavigationTree use it. A new NavigationTree::showSetName can then look up the node by TreeTables::AllKey and set the same text, so the two paths cannot drift apart.

Fetching the set name with its try/catch moves into a private setName() helper that both initTree and showSetName call. When there is no source, or the source throws, it returns an empty name. showSetName has to do nothing if there is no model or no "All" node. The set editor's rename has to reach this, probably through the main window's LoadSets. A test should rename a set in the editor and check the root text right away, and it should also check that the other nodes are unchanged.